Tests that start KorvaneSRV in their own process have to pick a fixed port. They also have no reliable way to learn when the server is ready. If the test dies, the server keeps running. I want the server to take any free port and report the ports it actually bound once it is ready. It should also stop by itself when the test process that started it ends. Certificate and key PEM paths should be settable from the ini too.

Right now LoadSrvConfig rejects any port outside 1–65535 with a SetupError. RunService prints config.port after Start and then waits for a stop signal. Nothing tells the launching test when the server answers, or which port it got. The server also never notices when its parent goes away. I'll add readyFile and ownerPid to SrvConfig and fill them, along with certificateFile and privateKeyFile, from the [reference] section. port=0 is accepted only when ready_file is set. Otherwise nobody could learn the port, so the old error still applies.

In RunService I'll install the stop handling before Start. That includes watching the owner pid when it is positive, so an early owner exit is caught. The printed ports will come from server.HttpPort() and TlsPort() instead of the config. The ready file gets written atomically as JSON once Ready() is true or a stop is requested, and the wait must not hang if a stop arrives first. Tests should cover these things:
- port=0 without ready_file still throws.
- The ready file holds real non-zero ports that answer.
- Killing the owner stops the server.